The host's window asks a driver instance for its connection identifier on its own thread, while the communication thread connects and disconnects. Today that read can race with the rewrite and return garbled or dangling text. Any thread should always get one whole, valid name.

In the serial driver, the instance keeps its identifier as a plain std::u16string FID. ConnectionID returns a const reference to it. UpdateConnectionID, which runs when a connect or disconnect happens on the communication thread, assigns a new string to it. A user-interface thread reading through that reference, or holding c_str() from it, can see a half-written string or freed memory.

The FTDI driver has the same shape, and the DriverInstance concept now requires ConnectionID to return std::u16string by value. So I am making FID a TConnectionName here, which guards its text with a lock. ConnectionID returns FID.Get(), a copy, and the update path calls FID.Set(). I am not putting a lock around the whole instance, because that would make the window wait on connects. The export still needs to hand each thread its own stable buffer. A test should connect and disconnect repeatedly while another thread reads ConnectionID, and check that every answer is one of the complete names.